The program can read a file's exact modification time (to 100 ns, counted from 1601) but cannot write one back. The new command-line extraction needs every file it restores to carry the modification time recorded in the archive, at the file system's full precision. Otherwise, restored files look freshly changed, and later comparisons against the archive go wrong. The failure reason must reach the user.

Today FileTime has only exactModification. On Windows it reads the time as NTFS-style ticks, and elsewhere it uses stat's st_mtim converted through fromUnixTime. Nothing performs the reverse. I add setModification. It takes the open QFileDevice instead of a path, so it acts on the exact file being written, typically the temporary before WholeFile::commitNew renames it into place, with no second lookup by name. It must be called after the last write, because a later write would bump the time again. On Windows the ticks already match FILETIME, so I split them into the low and high words, get the OS handle with _get_osfhandle, and call SetFileTime, leaving creation and access untouched. On other systems I turn the ticks back into seconds since 1970 plus nanoseconds, probably using the constants fromUnixTime already relies on. I call futimens and set the access time equal to the modification time, as extracting tools usually do.

A negative time means the archive has no time for the file. It fails with a reason instead of setting garbage. Because the time is non-negative, the remainder is never negative, and pre-1970 times still give valid negative seconds. Errors come from GetLastError or errno through qt_error_string. The caller must pass a non-null reason. This requires io.h, cerrno and QFileDevice. A test should set a known time on an open file and read back the same value with exactModification, to the file system's resolution, and check that a negative time is refused with a reason.